Taking the menu directory's lock goes wrong when something other than a plain file already sits under the lock file name QUARVEL.LCK. A symbolic link there can lead the lock to create a file somewhere outside, and a directory there gets in the way. Taking the lock should be refused with a clear fault, nothing should be created through the link, and the lock should work normally once the obstacle is gone.

Right now I don't trust how DirLock::Take treats whatever already stands at the menu path plus kLockName. It probably creates or opens the file without checking what sits there. If it follows a dangling symlink, it makes the link's target, which can be outside the menu directory. A directory under that name probably ends in some generic failure or gets mistaken for a held lock. I want Take to check for a non-regular entry before it creates anything, refuse it with a new DiffFault, kLockInTheWay, and never follow a link. Removing or replacing the entry myself would be wrong, because it isn't the lock's to touch. The fault also needs its text in DiffFaultText so users see what is wrong. I still need to check that the other callers that pass DiffFault on can handle the new value.

The test should pin down four things. A dangling symlink under the lock name is refused and its target never appears. A directory under the lock name is refused the same way. Once the entry is removed, Take succeeds. Release then leaves no lock file behind.